Several key drawers (standard, external two-track, dimple and others) each repeat the same code to draw the dotted stop line, find the farthest cut position in a run of spaces, and find where the cuts end. The copies can drift apart. All drawers should share one behaviour for these.

Each drawer today does the same three things in its own way. It scans key.spaces with LargestSignedUntilZero through its own lambda, sometimes offset by k1 for the second group. It selects kStopPen and draws a vertical line at StopX() from 30 down to either rect.height - 30.0 or a local stopY2. It computes the guide end as tip ? end - cutsPx : x0 + cutsPx inline. The dimple drawer even has its own DrawStopLine taking a Layout. I am putting the helpers next to LayBlade in the shared blade code. FarthestSpace takes a first index and a count, so the second-group scan (first = k1) uses the same call as the first group. DrawStopLine takes a BladeLayout, and CutsEnd becomes a member of BladeLayout.

Some things still need a look. Where the standard and external drawers used stopY2, the shared line ends at rect.height - 30.0, so I must confirm stopY2 had that value there. Otherwise the stop line changes length. The Layout types that passed to the old local helper must probably derive from or convert to BladeLayout. I will also remove the dimple file's own copy. A test should check that the stop line and guide endpoints are the same as before for both tip and non-tip blades. It should also check that FarthestSpace with a nonzero first stops at the first zero, just as the old lambdas did.